The pair table in `Tracker::connect_slots` is sized at about one and a half times the number of open slots. Re-attachments fill it quickly, and the refills this forces cost more than a larger table would. Size the table so that refills happen less often, at a modest cost in memory.

Right now `connect_slots` sizes `pairs_` as the larger of 16 and `open + open / 2 + 1`, where `open` is `slots_.size()`. The comment above it aims for a load of at most two thirds. That keeps probes short. But re-attachments keep adding entries, so the table reaches its limit after only about an eighth of the slots' worth of them, and then it needs a refill. Those refills cost more than the cache misses a bigger table would add. I'll change the capacity to the larger of 16 and `2 * open + 1`. That starts the load at about one half and leaves room for roughly a quarter of the slots' worth of re-attachments before the first refill. The price is about 6 bytes more per slot. I'll rewrite the comment to explain this trade-off.

I'm keeping the floor of 16 for tiny inputs. `pairs_used_` and `absorbed_` stay as they are. I still need to check where the refill threshold is computed. If it hard-codes the old ratio instead of deriving it from capacity, it has to change too. A test should check that the capacity is at least `2 * open + 1` and never below 16. It should also check that lookups give the same results as before across a run that triggers refills.